When a search asks only for the best few placements, it always bounds the anchors first. For racks with few prefixes this costs more than it saves, because little is found from any anchor. The bounded path should be used only where it is likely to pay, with identical results either way.

Today, generate() takes runBest() whenever best.bounded() holds. runBest() computes a bound for each anchor and searches anchors from the highest bound down. A rack with few prefixes, as counted by collectPrefixes(), finds little from any anchor, so the bound work is mostly overhead. The plain run() over both frames gives the same placements. So I add a worthBounding() check on prefixes_.size() against a threshold and take runBest() only when both conditions hold.

I keep the threshold in a function-local static atomic, boundFrom(), defaulting to 100, and not in a constexpr. That way the differential tests can set it to 0 to force bounding on every rack, then restore the saved default. Relaxed ordering is enough for a tuning knob. The tests need to check that the best-k heads still match the brute-force sort under both thresholds. That covers completeSearch and completeMovesByValue alike, so that neither path drifts.